The Modbus map object exposes its loaded data as public members, so any caller can change the registers, tables and lookups after loading. Only the loader and value updates should change them. Other code needs read-only access to the registers and tables it still uses.

The map class keeps registerList, tableList, ciLookup, ciTypeList, ciTypeLookup and jsonCfg in its public section. A comment says they change only through LoadConfig and SetRegisterValue, but nothing enforces that. This benchmark reaches into mb.registerList to check the loaded count and into mb.tableList to print the table count. I am making those members private and adding const accessors registers() and tables(), which return references to the two maps. The benchmark only reads sizes, so calling registers().size() and tables().size() keeps its behaviour: the same count check after LoadConfig and the same printed column.

I could add a narrower accessor for each count, but returning const references is cheaper and covers any caller that walks the maps. The loader's white-box test, TestModbusInterface, checks the stored entries one by one, including the lookups. It gets friend access, with a forward declaration outside the namespace, so that the lookups do not have to become public. Other callers of the old public members probably exist and still need a look. The build will flag each one.